The sound holder exposes its four buffer handles as public fields, and it also exposes the raw DirectSound play, looping and stop calls. Game code therefore passes handles into those calls itself, for example sounds_.dsPlay(sounds_.soundStone), and tests write straight into the fields. Any caller can also overwrite a loaded handle by mistake. Game code should instead ask for a named sound: the about-box sound, the refusal sound, a stone being played, music on or music off. Tests should still be able to read each buffer and to install one they made themselves.

Right now GameSounds has public soundOther, soundForbidden, soundStone and soundBgm, along with public dsPlay, dsPlayLooping, dsStop and dsFree. Form1 and OptionSettings reach in and combine the two, for example dsPlayLooping(soundBgm) when the BGM check is toggled or read back from the settings file. Nothing ties each sound to the way it is meant to play. The music loops and the others play once, and every caller has to remember which is which.

I'll add one small method per intent: playOther, playForbidden, playStone, playMusic and stopMusic. Then I'll make the handles and the ds* helpers private, renaming the fields with a trailing underscore, and update load and free to use those names. Tests still need two things. The closing and sound-device tests read each handle, and the settings and fuzz fixtures install buffers from the recording library without loading any files. Public getters and setters for each of the four handles would add eight members. Instead I'll add a Sound enum and a buffer(Sound) getter, plus setBuffer(Sound, int32_t) resolved through a private handle(Sound) that returns a reference. In both switches, Music simply breaks and falls through to the final return, so every path returns something and the compiler stays quiet.

Every caller has to change: the mouse-down refusals, playMove, BGM_Click, SONOTA_Click, the settings reader, and the test helpers (closeWindow, musicProblem, handles, the SetUp fixtures and the fuzzer). Behaviour must not change. The existing tests should still pass unchanged in what they assert. In particular, the music has to loop exactly when the BGM mark is set and the buffer is nonzero, and every buffer has to stay 0 when no sound device exists.